Posting a month's cumulative wage sheet leaves no entry in the operation log. Backups, restores, company-info saves, back-pay posting and logouts are being logged. Month posting should be logged too, with the period, head count and posting date, so the audit trail records who posted what and when.

PostCumulativeSheet currently finishes the progress bar and, if no error has been set, calls store.markPosted, then WageItemStore(db).writeSnapshot, then tx.commit. If any of these fails, it takes db.lastError(). Nothing records the posting itself. I want the log line inside the same transaction, after the snapshot and before the commit, so the entry and the posting happen together or not at all. If LogOperation fails, the post fails, the error comes from db.lastError, and the existing error path takes over. Writing the log after commit, or as best effort, could produce a posted month with no entry. Only the backup and logout paths treat logging as advisory, the backup because that copy leaves the database unchanged.

The text is Chinese, with year, month, posting.rows().size() and postingDate, under LogKind::MonthPosted. This matches the back-pay wording. I also need to include db/OperationLog.h. A test should post a month and check for exactly one MonthPosted entry with the right text. It should also force a failure and check that neither the entry nor the posted mark survives.